Code that walks game text byte by byte has no way to know how many bytes the character at a position spans in the active code page. Multi-byte characters in UTF-8 or Shift-JIS (932) get split or misread. A shared way to step over whole characters is wanted, one that never stalls on damaged input.

The encoding helpers in this file convert whole strings between UTF-16 and code pages, but they do not answer the simpler question a text walker asks: from this byte, how far to the next character? I'm adding GetCharByteCount(bytes, left, codePage) next to them. For 65001 it reads the UTF-8 lead byte and picks 2, 3 or 4 bytes. For 932 it treats leads in 0x81–0x9F and 0xE0–0xFC as two-byte. Every other code page counts as single-byte. I count only from the lead byte and do not check continuation bytes. A stray continuation byte or an invalid lead counts as one byte, so a walker picks up again at the next byte. This matches how MarkerStep promises to always move forward.

There are two edge cases. The count is clamped to `left`, so a truncated tail never steps past the end. When `left` is 0 the function returns 1 rather than 0, so a loop still moves forward; callers must stop on their own end check. A test should cover each UTF-8 lead range, a lone continuation byte, 932 leads at both edges of each range, clamping at the end, and the zero-length case. I also include <algorithm> for std::min.